When a resource fails to load, the only log line is "Cannot open file: <path>". Nothing says whether the file is missing, is a directory or FIFO, is unreadable, is over 4 GiB, or has a name that is too long. The name limit of 31 characters also puts ordinary longer file names out of reach. Logs should give the reason for any failure other than a plain missing file, and every existing file name should be usable.

Right now OpenFile rejects a request in one combined condition: the name is over kMaxResourceNameLength, the name holds a zero byte, or ReadResource fails. ReadResource reads the file and checks that its size fits a uint32_t. Every failure reaches the same generic log line, and the reason is lost. ReadWholeFile already takes an optional error string, so the reason exists and is simply thrown away. I'll move the name checks into ReadResource and have it fill an error string for each case: a name longer than the limit, a zero byte, the reason from ReadWholeFile, or "larger than 4 GiB". OpenFile keeps the "Cannot open file:" line and adds "path: reason" below it. It skips that second line when the error equals kNoSuchFile, because a missing file is routine during search and would only add noise. This means ReadWholeFile has to report ENOENT with exactly that text.

I also want to raise kMaxResourceNameLength to 255 so that any file name the filesystem allows can be looked up. I'll need to check whether the ResourceFile record's name buffer is sized from that constant. ReadWholeFile should also refuse FIFOs and devices without opening them, since opening one could block. The test needs to cover several things. A directory and a FIFO should each log "not a regular file". A missing file should produce only the first line. A name just under the limit (leaving room for the extension) should load, as should a 38-character name. An over-long name should log "name longer than 255 characters" and must not be cached.